The suite's programs have no way to report which version they are. When someone files a bug or checks an install, they can't ask wirescope, or the other tools, what build it is. Each program should answer `--version` on standard output and exit successfully. Each usage text should also mention `--version`.

Today wirescope's argument loop handles `--help`/`-h` by printing a usage block and returning 0. Any other argument starting with "-" that it doesn't recognise is rejected with "unknown option ... (try --help)". So `--version` currently falls into that error path. I'll add a `--version` branch just before the catch-all so it isn't treated as unknown. It prints `platform::versionText("wirescope")` to stdout and returns 0. I'm relying on a shared helper in platform/Version.h so that every tool formats the version the same way, rather than each one hard-coding a string.

The usage text gains a second line, "wirescope --help | --version", so the option can be found. The same handling goes into posewright, taskloom, tessaban and kz7sim. For kz7sim the option parser returns a new Version outcome. That outcome is testable, so a SimOptions test should check that `--version` yields it even after other options. For wirescope, I'd check that the output goes to stdout and the exit code is zero.